The hexagram descriptions are checked today only as they appear on the page (bold, underlined section titles and so on). Nothing verifies that a description written to PDF can be read back correctly. We need a test that produces a full hexagram page as a PDF, with heading, body text and the closing credit, and confirms the extracted text is right: the line titles match the hexagram's structure, the judgement text is present, and no raw RTF escapes leak into the output. When a captures directory is configured, the PDF should also be kept there so someone can look at it.

The existing DescriptionReference fixture opens the database and loads the HEXAGRAMMES recordset. Its tests look at the rendered page, for example that section titles such as "Le jugement :" or "Neuf en haut :" are present. Nothing goes through the PDF export path. A regression there would pass unnoticed: a font missing glyphs for accented characters, text dropped, or RTF control sequences such as backslashes printed literally. So I want a test that builds a real document the way the application does and reads the PDF back.

I'll build the page the way a user's print job would. A ControlePage gets Action(3), then a centred bold "le Yi King" heading as RTF, then inspecteur::AfficheHexagramme for hexagram 64 with the usual title, then Action(6) to close. I write it with page::EcritPdf into a QTemporaryDir, which needs the Peintre header. If KELAN_CAPTURES is set, I remove any existing copy there first, because QFile::copy refuses to overwrite, and then copy the file over so it can be inspected by eye. To read the PDF back I run pdftotext through QProcess with output to "-" and wait up to 30 seconds. I considered rasterising with QSvgRenderer or QImage as other tests do, but only text extraction shows whether the words are really present.

I choose hexagram 64 because its lines alternate starting from a six, so the expected titles are easy to check: "Six au commencement :", "Neuf à la deuxième place :", "Six à la cinquième place :", "Neuf en haut :". A wrong yin/yang mapping would show up immediately. I also check "N° : 64" and the credit line "Livre des Transformations : textes propres au logiciel Kelan". For the body text I don't hardcode anything. I add a small fixture helper, Champ, which does FindFirst on "num" and returns a named field as a string. I take the first 40 characters of the simplified Jugement. pdftotext breaks lines and hyphenates unpredictably, so I simplify the extracted text too and keep the prefix short enough to survive wrapping.

The last assertion is that the output contains no backslash, which catches RTF that leaked through unparsed. One edge case: if pdftotext isn't installed, waitForFinished fails and the ASSERT stops the test. That's an acceptable, visible failure.